Now that the database layer reuses prepared statements, opening a recordset on a query whose table has changed since that statement was last used can report stale column names and origins: a column that was added is missing, or names sit out of step with the values. A recordset should always describe the columns the rows actually carry, even when the query returns no rows.

The constructor reads rows from a Statement. The keyed path puts the rowid in column 0 and the real columns from 1; the plain path reads them from 0. Statements now come from a per-connection cache prepared as persistent, so a statement handed back may have been prepared before a create or alter on the table. SQLite re-prepares such a statement only when it is stepped, so names and origins read before the first step describe the old schema. I fill names_ and origins_ right after the first step() of whichever path actually yields the rows. Both stay in the loop condition, using a first flag so that describe runs once and passes the step result through. Re-describing on every row would be wasteful, and a separate step before the loop would make the loop awkward. describe clears both vectors first. That matters because a failed keyed attempt falls through to the plain path, which describes again from 0. It runs whether or not the step returned a row, so an empty result still gets correct columns.

Whatever currently fills names_ and origins_ before stepping probably needs a look so the two do not disagree. A test should open a recordset, add a column to the table, and reopen with the same SQL. It should expect the new name and origin on both the keyed and plain paths, and again with zero rows.